The colour-reduction tests carry their own private helpers for building a 24-bit picture and reading a pixel's colour. They write colours as 0x00RRGGBB, but the shared codec test helpers write them as 0x00BBGGRR, with red in the low byte. Two conventions in one test tree invite mistakes whenever a test or helper moves between files. The colour-reduction tests should use the shared helpers and that single convention, with the same assertions about clusters, gradients, dithering and nearest palette entries still holding. Their local copies and the duplicated palette-writing code should go.

Today this test file defines `Make24`, which fills a `pf24bit` buffer from a callback, and `ColorAt`, which reads a pixel from a 24-bit or paletted buffer. Both treat a colour as 0x00RRGGBB: the low byte goes to `p[0]`, which is blue in the buffer's byte order. The shared header already has `PixelOf`, `SetPixel` and `SetPaletteEntry`. These use 0x00BBGGRR, where `p[2]`, the red byte, sits in the low byte. The GIF writer tests also carry a private `Picture24` in that shared convention. So the same kind of helper exists two or three times, and the copies disagree about which end of the integer is red.

I want one place for these helpers. In the shared header I make `PixelOf` look colours up in the palette for 8-bit buffers, as `ColorAt` does. I also add a 24-bit picture builder there that works through `SetPixel`. This file then drops its local copies and uses the shared ones. I could instead keep `ColorAt` and convert between the two conventions at the call sites, but that keeps the second convention alive in a test tree whose helpers all say red is the low byte. Adopting 0x00BBGGRR here is the better cure.

Most tests here do not care which channel sits where. `Scatter` only needs distinct values, `ExactColors` and the repacked-palette test compare `PixelOf(out)` with `PixelOf(src)`, and `Dist2` sums over all three bytes. For the gradient test, switching the convention only swaps which channels carry x and the constant 0x40; the error bound is unchanged. The dithering test uses a grey ramp, 0x010101 times x, so reading the low byte gives red instead of blue with the same value.

Three places depend on the channel order and need rewriting. In `ClustersGetOneEntryEach` the left cluster has to stay red, so its base becomes 0x1010C0 and the right one 0xC01010. The "reddish" check becomes low byte greater than high byte, and the closeness check compares the low (red) byte within 10. In `UnditheredPixelsTakeNearestEntry`, a raw palette entry is read as `e[2] | e[1] << 8 | e[0] << 16` so that it matches what `PixelOf` returns. If I got this order wrong, the nearest-entry check would compare mismatched channels and fail or pass wrongly. In `PalettedImageIsRepackedByColor`, the hand-written palette loop becomes `SetPaletteEntry`.

Some smaller cleanup comes with it. Include "IconTestUtil.h" and drop `<functional>` and `<set>`, which this file probably no longer needs; that still needs a compile to confirm. Merge the two back-to-back anonymous namespaces, since the split serves no purpose. In the GIF writer tests, remove the private `Picture24` in favour of the shared one. The GIF cross-check test can then build 24-bit sources with the same helper. `ExpectIndicesBelow` and `ExpectPaletteTailBlack` stay as they are.

The tests must still pin down the same behaviour: exact colours kept when the source has at most `maxColors` of them, and quantizing once there is one more colour than allowed. Paletted repacking must give 5 used entries with the colours unchanged. Each noisy cluster must map to its own entry with red within 10. The gradient must stay close at 256 entries, and dithering must keep block averages. Every undithered pixel must take its nearest palette entry. Once the suite passes under the shared convention, the move is done without loosening any test.